Every caller of the expression evaluator has to set up its own integer, real, complex and text outputs and then pass the matching pieces on to the text formatter. The variable commands also keep a separate text buffer only to catch text results. Evaluated values should come back as one self-describing value that callers can test and format directly, with no scratch outputs and no allocation.

Right now `assign` declares `i`, `r` and `c` locals and keeps a file-level `evaltext` string just to receive text results from `evalexpr`. It checks the returned `ValType` and then passes all five pieces to `appendvaluetext`. The `evaluate` helper elsewhere does the same thing. This is the cost of an evaluator signature that writes into separate out-parameters. `readvariable` and the slot helpers take the same scattered form. I'm moving to a single `Value` that carries type, int, real, complex, text, text length and tag. `evalexpr` will return a const reference into its work area that holds until the next evaluation. I prefer this to a struct filled by the caller, because callers then allocate nothing, and `evaltext` can be removed.

In `assign`, I check `result.type` against `typeint`..`typetext` exactly as before, and I format with the new `appendvaluetext(out, value, digits)`. The reference has to be used up before anything else evaluates, and here `setvar` only runs after formatting, so that holds. `evaluate` needs `textof` for texts. `readvariable`, `settext` and the var-index test change to the `Value` form. The test should check with `samevalue` that a cached reading matches a fresh `parseconst`, including when the slot was overwritten with a different text.